On the lazy tensor backend, fractional_max_pool2d_backward has trouble when kernel_size or output_size does not have exactly two elements. The shape check it relies on reads two output sizes without counting them, so a shorter list is read past its end instead of producing an error. The op should reject wrong-length size lists with a clear message, reject indices not shaped like the incoming gradient, and otherwise record a lazy node whose output shape matches what the eager op would produce.

The host's shape logic for fractional_max_pool2d_backward takes output_size[0] and output_size[1] without looking at the list's length. A one-element list (or an empty one) from the caller therefore reads past the end of the list rather than failing. So in LazyNativeFunctions I want an explicit lowering that checks first that kernel_size and output_size each have two elements, and only then hands off to the host logic. I take the shape from a meta-device run: I mirror grad_output, self and indices as empty meta tensors with the same sizes and options and call at::fractional_max_pool2d_backward on them. That reuses the host's shape rules and dtype instead of duplicating them by hand. It is a different approach from max_unpool2d just above, which ends by view-copying a computed result.

After the meta call I also require indices.sizes() to equal grad_output.sizes(). I am not sure the meta path rejects a mismatch, and a lazy node built from mismatched inputs would only fail later, far from the call. I then find the backend device from the three tensors. I turn each into an IR value through GetLtcTensorOrCreateForWrappedNumber. I build a FractionalMaxPool2dBackward node with kernel_size and output_size as vectors and a single Shape from the meta output. I probably still need to check that this node class exists and takes its arguments in this order, and that the op is routed to this hand-written lowering and not to a generated one.

Tests should check that a one-element or three-element output_size or kernel_size raises the new message. They should check that indices with a shape different from the gradient are rejected. And for valid inputs, the lazy result's shape and dtype should equal the eager op's.